The command-line tool reports a run only as loose German lines: each skipped file, each unreadable folder, and little else. Scripts that drive it have nothing stable to parse. A dry run cannot show its plan of source-to-target pairs. Files the target already holds are not counted or named. A failed undo of a journaled run has no message of its own. I want a readable plan, a totals line that reflects the chosen options, and a one-line machine-readable summary. That summary should carry counts, skipped and unreadable items with reasons, the plan, and the journal path. Its paths should be written the way journal lines write them.

Right now this file offers `hostForm`, which turns a drive path into the host's text form on one line, and `skippedLine`, which formats one skipped file. `hostForm` asks `platform::fileSystem().hostBytes` for the host bytes and decodes them or, if that fails, falls back to the drive path itself, then flattens the result. The CLI's main file prints the skipped files through its own loop. It names unreadable folders with `fs.hostPath` directly, which is a second, slightly different way of turning a path into host form. There is nothing for plans, totals, undo failures or a summary a script could read.

I want all of the report text in one place, with every path going through one conversion. So I factor the host lookup into a local `hostBytes` that returns the raw host bytes. When the lookup fails, it returns the drive path encoded with `platform::encodeText`. `hostForm` then simply decodes that and applies `oneLine`. Its behaviour for a path the lookup fails on changes a little, because the fallback text now goes through an encode and decode round trip. For ordinary text that should come back the same. The bytes are what the JSON side needs, because `putHostPath` writes paths the way journal lines write them, and host names need not be valid text.

For humans I add three line builders. The first writes a plan line as "SOURCE -> TARGET", or "schon vorhanden: SOURCE = TARGET" when the file is already there. The second builds a totals line that always gives found, imaged and skipped. It adds the already-there count only when `SkipIdentical` is set, and the left-out count only when it is above zero. For a dry run it starts with "Probelauf, nichts geschrieben: " so nobody mistakes a plan for a finished run. The third formats an undo failure as "nicht rückgängig: PATH: Grund". Its path passes through `oneLine` only and not through `hostForm`, so I need to check what form `UndoFailure::path` carries.

The JSON summary is one compact object followed by a newline, so a script can read exactly one line. Found and unreadable folders are always present. For `TextListing`, which I take to be the list command's text output, nothing else goes in, since no imaging happened. Otherwise I add the counts, the skipped files, the `dry_run` flag, and the plan when it is a dry run. For `StructureOnly` I add the counts of folders made or already there and of folders that failed. The journal path goes in only when there is one. A skipped `MakeFolder` entry has no meaningful source, so its path is the target and no separate target field is written. Other skipped entries get their source as the path, plus a target when one is set. Each skipped entry also records its operation through `operationName`.

Other parts change alongside this. The main CLI file drops its `sayEachSkipped` loop and routes the unreadable-folder message through `hostForm`. Its `reportUnreadable` takes a quiet flag so the messages can be suppressed, probably when JSON goes to stdout. The header declares the new functions and pulls in `imagingrun.h` and `journalundo.h` for `PlannedFile`, `RunSummary`, `JobOptions` and `UndoFailure`. I also need to confirm that `RunSummary` already carries `planned`, `alreadyThere`, `leftOut`, `dirsMirrored`, `dirsFailed` and `journal`.

Tests should run the binary and parse stdout as JSON. They should check that a dry run's plan matches what the real run then does. They should check that identical files appear as already there, and that non-UTF-8 names round-trip as host bytes in the path fields. They should check that a skipped folder creation reports its target as the path, and that the totals line and the dry-run prefix show up exactly under the right options.